When a hero's skill on an enemy brings the target's HP to zero, the fallen monster can still end up carrying the skill's condition, such as Poison. This happens when that condition is not one that gives way to death. A felled enemy should get no further effect from that skill and be reported as defeated once. A survivor should still get the condition.

In the enemy-scope branch of TZetBattleScene::ApplySkillToTarget, the function tracks a local `stop` flag. It is set after HP absorption, after HP damage and after the parameter-lowering loop, and each later effect in that visible stretch is gated on `!stop`. The step that lays the skill's conditions comes further down and probably does not consult `stop`. So a target killed by the damage can still receive a condition. The test makes the condition survive by giving it a priority of 100, so it does not give way to death. Threading `stop` into every remaining step is fragile. I will drop the flag and return `took` as soon as `t.Hp == 0` at each point where it was set. That makes "a target that falls ends the skill on it" structural. The SP-only steps never set `stop`, so their behaviour is unchanged.

The test uses a fixed skill that inflicts condition 2 on a 100-HP monster, with an empty random sequence. It runs at power 30 and at power 150. At 30 the monster survives at 70 HP, keeps the state and raises no defeated sound. At 150 it drops to 0, does not have state 2, and kEnemyDefeatedSound plays exactly once. ApplySkillToTarget still returns true in both cases.